The administration window freezes whenever the server is slow or stops answering. Every list refresh, level query, operation and even the status tooltip of a service row calls the server on the GUI thread, so the window stops painting and cannot be closed until the server replies. The window should keep painting during any server call. An operator who gives up waiting should be able to cancel, which treats the connection as lost. A server that has gone silent for a while should be marked "[Not Responding]" in the title until it answers again.

Today CAdminDoc owns an ECTF_AdminSession directly in m_pSession and calls it on the GUI thread. RefreshList runs the session query, builds the rows and compares them in one go. ServiceStatusText asks the server synchronously for a tooltip. SessionError reads LastError straight off the session. GetSession hands the raw pointer to the profile checker, to tlvadm's Runner and to the test fixture. Opening the document constructs the session inline, and that is where the connect happens. Any of these calls can block the event loop for as long as the server takes.

The cause is that the session is used on the thread that paints. I could guard it with the existing m_lock and call it from helper threads, but nothing tells me the session tolerates calls from several threads. I would rather give it one owner: a SessionLink whose worker thread creates the session, makes every call and destroys it. The document keeps its lists, level, title and last message on the GUI thread. Waiting calls go through AwaitQuery, AwaitCall and AwaitJob, which let the window paint and offer a cancel. A cancel runs OnWaitCancelled, which closes the session as lost and drops the connection. The periodic tick must not wait at all. PeriodicRefresh posts the tick's calls and gathers their answers in a TickAnswers, in the order made. ApplyTick then builds rows and sends hints once the answers are back. A tick is skipped while the previous one is outstanding, and IsTickOutstanding exposes this for tests.

The raw GetSession pointer cannot survive, because using it from the GUI thread would break the single-owner rule. It is replaced by RunOnSession, which lends the session to a job on the worker and waits for it, plus a public SessionError. SessionError now returns a copy, m_nSessionError, taken whenever an answer comes back. Jobs that run long call NoteSessionAlive so they are not mistaken for a silent server. The tooltip turns into RequestServiceStatusText with a callback, because hovering should never block. The callback is simply never called when there is no connection or the document has gone.

Edge cases matter here. If the connect wait is cancelled, the document returns false without an error box. A connect that finishes but fails still shows the connect-failed or memory box. Closing the document with a call still out resets the link, and its late answers are dropped rather than applied to a dead document. The destructor does the same. The "[Not Responding]" mark must restore the title the server had while answering, which is why m_strAnsweringTitle and m_bTitleMarked exist. Renaming the document while it is marked should not lose the original title. DropConnection gathers what a lost or cancelled session means for the title, lists and level, and tells the views.

Other code has to follow. Runner's Refused, SetLevel and IsAlreadyThere switch to RunOnSession. Runner::SessionError maps CTerr_NotInitialized to CTerr_ConnectionLost, as the old null-session check did. The test fixture adds services and profiles through RunOnSession, fetches status text by requesting it, flushing the worker and then processing events, and drives ticks with RunTick and AwaitTickAnswers. The profile checker's use of the session probably needs the same rewrite, so I still need to look at it.

Tests should check several things. A tick's answers reach the lists and hints only after events are processed, and a second PeriodicRefresh while one is outstanding does nothing. Status text arrives through the callback and never arrives after the document closes. A cancelled wait leaves the document disconnected, with WasWaitCancelled set. Cancelling the open returns false with no box. Closing with a call in flight ends cleanly. The title gains the not-responding mark when the server goes silent and gets its old text back when the server answers.